PT_CreateTimeStamp gives the wrong fraction when a date is passed without a time slice. The fraction then comes from that date's own milliseconds, not from the current second as the default should mean. The default fraction should always be the current second's. The header comment should say this plainly.

Right now PT_CreateTimeStamp reads the clock once into now and picks stamp as either now or the given TimeStamp. When sTimeSlice is -1000, the fraction comes from whichever of the two was picked. With NoDate() that is now, which is fine. With a real date, it is stamp, so a caller passing a whole-second date gets its milliseconds, probably .00. That is not the fraction of the current second. I will take the fraction from now whenever sTimeSlice is -1000, and from the fractional part of sTimeSlice otherwise. That also folds the if/else into one expression, and the second isNoDate check goes away. The seconds still come from stamp via wholeSeconds.

The header comment should say that the default slice means the fraction of the current second, and that only the fractional part of sTimeSlice counts, as the 12.004 case shows. Tests should cover two things. A given date with the default slice should carry now's fraction (.46). NoDate() with an explicit 0.125 should use that value (.13) and not the clock. The existing rounding tests should keep passing, including the 0.996 carry.